The control painter tests pin some things that a shared painter contract test is meant to check for every painter. The drop-shadow test checks that picking is unchanged, and the selection test checks the knob's selection state 2. When one of these behaviours breaks, several tests fail at once and it is harder to see the cause. Each property should be pinned in one place. The checks specific to these painters should stay.

In ShadowsFallOnlyOutsidePicking I pick the knob before turning on drop_shadow and keep that image as plainPick. After turning it on, I pick again, assert that no pixels differ between the two, and also assert that the kPick count equals the knob's kInk plus kOtherInk count. The zero-difference check is really "no shadow while picking". That is a property of every painter, and the painter contract should own it. I still need to confirm that the contract actually exercises drop_shadow when picking. The count check is what belongs to this painter: the pick is one disc of the knob's full radius. So I drop plainPick and the comparison, keep the count assertion on a fresh pick, and add a comment saying where the shadow-free property is pinned. A shadow drawn in the pick colour would probably still raise the count, so that check keeps some of the coverage on its own.

In SelectedSlidersShowTheirSelectionFace I remove the case for selection 2 painting white on the knob. The other tests drop their state(2) cases in the same way, so that state is probably pinned centrally now. I should check that before relying on it. The knob and track cases for selection 1 and the track's unselected case stay, since those colours are specific to these painters. The rest of the shadow test is unchanged: the pixel checks around the shadow, and the frame_color and SLIDER_FRAME part that follows.